Settings dialogs take their record as an untyped `void*` in PopulateSettings and CollectSettings. Every dialog has to cast it back and guard against null, and a wrong record type compiles without complaint. The settings protocol should be typed per dialog, so that callers pass the actual record and mismatches fail at compile time.

Today TCustomSettingsForm declares PopulateSettings and CollectSettings as virtuals taking `void*`, and it stores the last pointers as `void*`. TGPSSettingsForm static_casts the argument to TConfigData* and checks it for null in both methods. The caller in RunSettingsDialog passes `cfg` straight through, and the tests pass addresses such as `&v`, `&base`, `&c` or `&record`. Nothing ties the record type to the form. I'll split the class: a non-template frame keeps the layout, the buttons and DefaultSettings, and a template over the record type carries the typed virtuals and typed LastPopulated/LastCollected. Templating the whole class would drag the frame code into every heir. Passing by reference drops the null case, so the GPS form loses its `!c` guards but keeps its `c != FInnerCFG` check and the MiscVisualValues null check.

The GPS form derives from TCustomSettingsForm<TConfigData>. RunSettingsDialog dereferences `cfg`, and the tests switch to references. The ProbeForm test uses `int` and should pin down that LastPopulated and LastCollected return the exact address that was handed in. Any other heirs probably need the same change and still need a look.